When an image holds a QR code or barcode, text recognition does two things with it. The code's content is decoded and added to the result. The OCR pass also reads the code's pixel pattern as if it were text, and that produces junk characters in the output. The wanted behaviour is that the decoded code lines still appear in the result, but the region the code occupies no longer adds noise to the recognised text. That keeps extracted text clean for anyone capturing screenshots or documents with codes in them.

Today scanCodes turns the image into an 8-bit grayscale view, runs ZXing over it, and sorts the results by the y coordinate of their top-left corner. It then returns a plain QStringList of codeLine outputs. TesseractTextReader::read passes that list to assembleText but still runs recognise on the full, untouched image. Tesseract therefore sees the modules of each code and turns them into garbage characters. The scanner already knows where each code sits through result.position(), but it throws that information away.

I'll have scanCodes return a small struct that holds the lines plus one QRect per valid result. Each rect is built by uniting 1×1 rects at each corner of the position. A separate function, withoutCodes, then paints those areas over in a copy of the image, and read passes that copy to recognise while still giving codes.lines to assembleText. Painting over the areas is simpler than asking Tesseract to skip regions, and it leaves the recognise path unchanged.

The edge cases are in the geometry. ZXing's corners sit on the finder patterns, so the cover rect needs a margin. I use a tenth of the larger side plus 2 pixels. For a 1D barcode the position is probably just a line through the bars, so the area is very flat. When the height is under a quarter of the width, I extend the cover vertically by a quarter of the width on each side. The cover is clipped to image.rect() and skipped if empty. The fill colour is the pixel at the cover's top-left, which is a guess at the quiet zone. I convert the image to RGB32 so that scanLine writes as QRgb are valid. When there are no areas, the image is returned unchanged.

Any other callers of scanCodes still need a look, since the return type changes. Tests should check that a QR code's area gets blanked including its edges, that a barcode's cover gains height, that covers are clipped at the image border, and that the decoded lines still come through.